When the system shuts down, the user logs out, `systemctl stop` runs or someone presses Ctrl+C, the windowed program does not end in an orderly way. A backup or restore that is running should be cancelled, as its Cancel button would cancel it. Once no run is active, the program should close: any open dialog first, then the main window. It should not ask the usual close-time questions and should not save the session. Without this, a stop request can hang on a dialog or break off a copy partway.

Today the windowed start path builds a CMainDlg and hands it to the single-instance logic. Nothing reacts to SIGTERM or SIGINT. CMainApp now has a StopRequested flag, and the platform layer has CatchStopSignals, which sets it and also raises CancelRequested so that a running action cancels. The console path only has to call CatchStopSignals. The GUI also has to close its windows, and that must happen on the Qt thread, not inside a signal handler.

I plan to call CatchStopSignals with app.StopRequested and &app.CancelRequested and return early if it fails. Then I watch StopSignalDescriptor() with a QSocketNotifier parented to the window. When it fires, I call DrainStopSignals and start a 100 ms QTimer. I use a timer rather than closing at once because the signal only asks a run to cancel. The run may still be finishing its current file, so ActionRunning stays non-zero for a while. On each tick, EndAfterStopSignal returns while ActionRunning is set. Once it is clear, it closes the active modal widget if that widget is not the main window: it calls reject() on a QDialog, otherwise close(). Then it calls window.done(QDialog::Rejected). Calling done() goes around the normal close request, so no questions are asked and the session is not saved. The timer keeps firing, so nested modals close one per tick until the program has exited.

Tests should cover the following. A signal during a run cancels it and the program ends only after ActionRunning reaches 0. A signal while a modal prompt is open closes it and then the main window. An idle window closes on the timer's first tick without the save question. Some items still need a look: whether a second signal should end the program at once, as the console comment suggests, and how the run itself treats StopRequested.